Saving and loading a player profile needs access to the play screen's quick list captions and side-menu lock icons. Today PlayState cannot be used as the screen a profile reads from and writes to, so profiles cannot keep these settings. PlayState should provide that access, tolerating bad entry numbers.

PlayState holds the quick list in q, where slot 0 is not a real entry and entries start at index 1, and it holds the side menu in SideMenu, where each item has a Locked flag. The profile code is written against ProfileScreen, so I have PlayState derive from it. The counts are simple enough to sit in the header: the quick list count is q.size() minus one, or zero when q is empty, and the lock icon count is SideMenu.size(). The four per-entry accessors go in the source file. Profile entries are numbered from 1 for both. That matches q directly. SideMenu needs entry - 1.

Profile data may name entries that don't exist, so every accessor checks its bounds. For the quick list the range is 1 through q.size() - 1. For the locks it is 1 through LockIconCount(). An out-of-range getter returns an empty Text or false, and an out-of-range setter does nothing. Tests should cover entry 0, the last valid entry and one past it for both lists, and check that setting a lock on entry n changes SideMenu[n-1].